Several sources and headers, including the test-media sample description struct, do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are hand-aligned to a column the formatter does not keep. As a result, any formatting check or format-on-save produces unrelated churn. I want these files brought into formatter-clean shape with no change in behaviour, so that later reviews show only real edits.

Right now `SampleSpec` lines its member comments up in one wide hand-chosen column. Several of those lines (`frequencyHz`, `secondAudioStream`, and others) run past the limit the formatter enforces, so the formatter, probably clang-format given the style, wants to rewrite them. The same holds for other headers and sources: `AcceptedChoices`, `SavedChoiceTexts`, the `ToneSource` constructor, `VideoSampleSpec`, the bit-rate and sample-rate tables, a test's `INSTANTIATE_TEST_SUITE_P`, the media-info printer and `BuildJob`. None of this is a logic problem. It is only layout.

I will take the formatter's output as it comes and not hand-tune around it. I could shorten or move the long comments above their members so nothing wraps. That means rewording documentation, though, and this is a pure reformat. Any hand adjustment the formatter does not produce would be undone the next time it runs. The result for `frequencyHz` and `secondAudioStream` is a little awkward: the initializer sits on its own line before the comment. Still, the content stays the same, and the layout stays stable under the formatter. Trailing comments now line up only within short runs of adjacent members rather than in one shared column. I accept that for the same reason.

I must check that only whitespace and line breaks move. Default values, comment text, member order and expressions such as the nested conditional in `BuildJob` must stay the same. There is nothing new to test for behaviour. What should pin this down is the existing build and test suite staying green, and the formatter's dry-run check reporting no changes for these files afterwards.